The TempFolder test helper doesn't follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and one line in its constructor runs past the column limit. Reformat it to match house style so the formatter stays quiet and future edits produce clean diffs.

TempFolder makes a fresh directory under the system temp path. It builds a pattern from the prefix, which defaults to "lwtest", and six X characters, then calls mkdtemp on it. On success it keeps the path, and the destructor removes the directory. The code is correct. The problems are layout only. The public and private labels start at column zero rather than being indented two spaces, and the line that assigns the pattern is too long. This is probably what the project's formatter would flag.

I'll indent both access labels by two spaces. I'll break the pattern assignment after the equals sign and put the temp_directory_path expression on a continuation line. Nothing changes in behaviour: the prefix handling, the mkdtemp check, Path, and File all stay the same. The other test helpers may need the same treatment, and that still needs a look. No new test is needed beyond the existing ones still building and passing.